The UI test driver helper is not formatted like the rest of the code. Its public and private labels sit at column zero while other classes indent them, and one method signature runs past the line limit. It should match the project's formatting so style checks and diffs stay clean.

Today UiDriver writes its public and private access specifiers flush left. The other test classes, such as UiTest and the new WholeTextTest, indent them by two spaces inside the class. The AnswerBox declaration, with its QString pointers and the QMessageBox::StandardButton default of QMessageBox::Ok, is also a single long line. Other test files that include this header already indent them this way, so leaving this one as it is would probably make it stand out and fail a formatter run.

I will only indent the two specifiers and wrap the AnswerBox parameters, aligning the button parameter under the first one. I will not change any behaviour. The Step struct, When, Done and Tick stay as they are. No new test is needed. The check is that the existing UI tests still build and pass, and that running the formatter over the file leaves it unchanged.